The preview tool can show what uploading a file would send and, with `--changes`, how it differs from what the server holds now. It has no way to show a broker's past uploads. I want to list a broker's uploads newest first, looked up by name or by id. Each entry should say when the upload happened, who made it, how many rows it had, and what it changed against the upload before it, counted the way `--changes` counts. The user should be able to limit how many entries appear and get the output as JSON. This lets someone check what happened to a broker's data without opening the client.

Right now `parsePreviewOptions` knows two modes, and both need a file. A plain preview takes FILE. `--changes` takes FILE plus a broker given as a name or an id. Once the argument loop ends, a missing file is refused with "no file given". The usage text lists only those two forms. A history mode has no file to read, so it has to be checked before that file test, and it has to return early.

The new form gets its own usage line: `--history`, one broker selector, an optional `--db`, then `--last N` and `--json`. `--last` is read with `toInt`. It is refused when it is not a number or is below 1, and the error message quotes the text given. The usage text gives 20 as the default count. I need to confirm that `PreviewOptions` gets `history` and `last` fields with that default.

I validate strictly rather than ignoring options that do not fit. `--history` with a file or with `--changes` is an error. So is `--history` with no broker, which mirrors what `--changes` requires. Options that only make sense when reading a file are rejected by name: the broker key, `--count`, `--strict`, `--max-change` and `--securities`. The error then lists what history does accept. If these were dropped silently, a user might think `--strict` or `--max-change` had some effect on history. I leave `--last` alone outside history mode. The broker lookup code in the changes path probably moves into a shared place so history can reuse it. That code opens the service module, finds the broker and lists the known brokers when the name does not match. The exit codes for no service and no broker should stay the same as for `--changes`.

Tests should check several things. `--last` cuts the list and says older uploads were left out. A broker id and a broker name reach the same broker. A `--last` larger than the number of uploads lists them all. Each entry's counts should match a direct comparison of consecutive uploads, including the user and the row count. Tests should also cover the parse errors above and a `--last` of 0. Previewing must never write to the database, and the database password must never appear in the output.